The axial fan design in the multi-shaft window quietly turns empty boxes into numbers. If a fan's efficiency is left empty, the only message is "efficiency is 0". If its ambient air pressure is empty or 0, the fan comes out with a power of 0, which looks like a fan that can be left out.

Empty efficiency or air pressure should stop the design, naming the shaft and the box. An air pressure of 0 should be reported as not computable. Empty losses or temperatures may still count as 0, but the user should see which shaft had them.

At present DesignShaftFans walks every shaft row. It clicks the row into the editor boxes and, for each side, sizes the shaft power from val(side.flow), val(side.ptot), val(side.p1) and the efficiency. Empty text reaches that formula as 0. An empty η then fails in FanShaftPower and shows up as the "风机效率η为0" problem, which blames a value the user never typed. An empty or zero p1 is worse. Nothing catches it, so the shaft power, and from it the motor power, probably comes out as a finite 0 and is written into the row and the total. At the end the loop leaves the last shaft in the boxes and selects it. Any marks on boxes that were read empty as 0 for an earlier shaft are never in front of the user.

Efficiency and air pressure have no meaningful 0, so I treat an empty or non-numeric value there as a refusal rather than a computation problem. Inside the side loop I check both boxes with vb::StrictNumber before the power is computed. The first failure builds a message from shaftName, the side name, the caption, and "未填" or "不是数", ending "轴流风机动力设计未进行！". It then selects that shaft and returns from the guarded body. The loop condition gains refused.empty(), so no further shafts are touched. After the loop I store the text in fanRefusal_ (cleared at the start of each run), show it in a 出错！ box, call showGroupsTip, and return false. Returning false means results_.run does not take the success branch, so shaftsComputed_ is not rewritten for a refused run. On success, cmdAxialFanDesign_Click also calls noteComputed, probably so the other inputs are recorded alongside the shafts. In connectEvents the four η and p1 boxes move from optionalNumbers to refusedNumbers, to match this.

A p1 that is typed as a number but is not greater than 0 is different. The user did write it, so I keep it in the per-fan problems list. I add a branch after the shaft-power check: when !(val(side.p1) > 0), it clears skw and m1, sets undesigned, and reports "环境大气压p1不大于0". The negated comparison also catches NaN. Clearing both boxes matches the η-is-0 branch, and undesigned suppresses the total.

Losses and temperatures (txtp_de, txtt1_e, txtp_db, txtt1_b) may stay at 0, since a loss of 0 is a real case. They also come out of optionalNumbers in connectEvents, so they can be marked when read empty. The user just has to see where that happened. After each row is written back, until a shaft with such a box is found, I look at those four boxes under a platform::QuietReads, so looking adds no mark. I remember the first shaft where a box carries a NumberMark and is blank. At the end, if that shaft is not the last, I click it back into the editor. Then I read each remembered box's Text() again, so its mark is set as the design set it, and I select that shaft instead of n. If it is the last shaft, the boxes already hold it.

I considered stopping on every empty box, or only validating after the loop. The first would block the legitimate zero-loss case. The second would compute and write partial rows before refusing. Checking per side, before the power call, keeps earlier shafts designed and leaves the offending one selected.

Tests should pin several things:
- The existing power test should run twice, once with η = 0 and once with p1 = 0. Each run expects one 出错！ message naming 第1个竖井 and the right reason, with the power cells and the total emptied while the rest of the shaft is designed.
- A new test should empty each fan box in turn on shaft 1.
- Emptying η or p1 should give the "未填，轴流风机动力设计未进行！" refusal.
- Emptying a loss or a temperature should be read as 0, with the box marked and shaft 1 selected.